Capture files stored with compression mode 7 are treated as plain samples, because only certain modes are recognised as compressed. Mode 7 is a lossy mode that the line codec can decode, so reading its codes as raw samples yields garbage images. Mode 7 files should decode correctly.

Right now CaptureFile::CompressMode passes through only 3, 5, 6, 8, 9, 11 and 12 and maps everything else to 0, which means "plain samples". Mode 7 lands in that default branch. Mode 7 is a lossy mode, like 5. Treating lossy codes as plain samples gives nonsense pixel data rather than an error. The cause is simply the missing case in the switch. I'll add 7 to that case list instead of special-casing it elsewhere, so this one function stays the single gate on which modes reach the codec. I'll also add a comment saying that every mode the codec decodes must pass through, so the next gap is easier to spot. Values such as 4, 10 and 13 should still collapse to 0.

The existing CompressMode test lists 7 among the values expected to map to 0. I need to move it into the pass-through list and keep the others, including 0xFFFFFFFF, in the reject list. I also want a decode case for mode 7 with sequential line order in the parameterised decode suite, so an actual mode-7 frame is exercised end to end and not just the mapping.